When the two main gear legs report a downward (negative) acting force, the helicopter model pushes the main rotor's roll and pitch moments further from zero instead of leaving them alone. A leg that is being pulled down carries no load and should not change the rotor moments. This gives wrong moments whenever gear forces go negative. The tests should pin this behaviour down. They should also stop asserting a tail-rotor speed that the start-up clamp does not actually decide.

In Simulate, the main rotor's roll and pitch moments are 0.2 times mainRotor.totalMomentX and totalMomentZ. Each is passed through ReduceTowardZero with a gear load equal to ten times the sum of the actingForce.y of gear legs 1 and 2. When that sum is negative, the "reduction" has a negative amount, so the moment grows away from zero. A leg pulled downward carries no load.

The plain fix is to clamp the gear load at zero before it reaches ReduceTowardZero. I could instead change ReduceTowardZero to ignore negative amounts. But it is a general helper, and its other callers may rely on its current behaviour, so that still needs a look. I prefer to keep the fix at the one place that builds a load from forces. I clamp the summed load, not each leg separately. That matches the current wording, "load on the two main gear legs", and leaves behaviour unchanged for any non-negative sum.

In the moments test, I set both legs to −5. The total moments should then equal exactly 0.2 times the rotor moment plus the fuselage moment, with EXPECT_EQ, since nothing should be reduced. The existing cases, partial reduction and a load beyond both moments, stay as they are.

Separately, the start-up clamp test expects the tail rotor at 3319 after an overspeed. The clamp does set the tail rotor to nominal. However, the tail rotor is driven, and its rpm becomes its target right after, so that expectation does not test the clamp at all. I drop it and explain why in the comment.